When the scope chart is printed to a page region, something it paints lands outside the region it was given. This probably comes from the channel headers, including the right channel's header. Anything drawn past the target's left, top, width or height spills onto the rest of the page. Everything the chart paints for a print target, headers included, should stay inside that target's rectangle.

Diagramx::Paint takes a print target with a canvas and a left, top, width and height, and it paints with print_view. The existing print test checks that the print view's margin is wider than the screen view's and that the screen image, the clean copy and the overlays are left alone. Nothing checks where on the page the drawing lands. The channel headers are probably placed from screen geometry or the widget's own origin instead of the target's rectangle, so they can fall outside it, especially with a right channel set. I need to look at how the header code computes its positions, and probably make it use the target's left, top and width rather than anything tied to the widget.

To pin this down, I can paint into a QPicture through a Canvas and compare page.boundingRect() with the target rectangle. That catches any stray drawing, not only the headers, and it needs no pixel sampling. The test should fill the chart with enough data, set view.right_channel to 1 so both header sides are drawn, use a target offset from the origin (40,30, 900×600), and print the bounding rect when the check fails.